The alarm configuration form and the special-function form show their editable value labels, such as the alarm state and the user-defined output variable, as plain labels. Each call site paints them blue and relies on a separate click hook. Nothing else marks them as click-to-edit, and every form has to repeat the colouring. We want these labels to behave as one consistent, reusable hyperlink-style control that looks clickable without per-form styling. Existing click-to-open-combo behaviour and the tests that drive it by mouse click must keep working.

Right now FrmAlarms::build has a `value` lambda that places a ClickableLabel, calls SetTextColour with kEditableBlue, and returns it. FrmAlarms::wire connects ClickableLabel::clicked on LblState and LblOutVar[3] to the handlers that reveal the matching combo. FrmSpecFN has its own copy of the same lambda. So the "editable blue" look is duplicated at every call site, and the widget itself does not convey that it can be clicked. I want a dedicated HyperlinkLabel under platform/forms that owns its styling, so call sites only place it.

I prefer swapping the type over keeping ClickableLabel and adding a styling helper. The helper would still have to be called everywhere, and the lambdas already return the placed widget, so they shrink to a single Place call. HyperlinkLabel needs to expose a `clicked` signal so that the connect calls only change the member-pointer type. The header declarations also change: the forward declaration, LblState, and the LblOutVar array in FrmAlarms. FrmSpecFN gets the same treatment for LblFNtype, LblFNname and LblFNunits, and its wire lambda's parameter type changes too. If the hyperlink styling renders wider text, the FrmSpecFN layout may need retuning: label widths and positions such as kDensityLabelLeft, and the type and name columns. That needs to be checked on screen.

The tests include the new header. FrmSpecFNTest::Choose takes a HyperlinkLabel and clicks it with QTest::mouseClick, so the tests should pin down that a left click still emits `clicked` and reveals the combo. The existing alarm and special-function selection tests should pass unchanged. I'll leave ClickableLabel alone until I've checked whether anything else still uses it.